Colour and font pickers are still opened by calling Qt's choosers directly, so tests that reach them either block on a real window or cannot drive them at all. Every other dialog can already be scripted in tests. Picking a colour or a font should go through the same dialog layer. Tests should be able to queue a chosen value or a cancel, and should see an unexpected picker reported.

The UserDialogs interface already wraps message boxes, questions, text input, open/save file choosers and RunModal. ScriptedDialogs answers the questions, text input, file choosers and RunModal from deques (open and save share `files_`), records what was shown in `shown`, and logs a call that has no queued answer in `unexpected`. Colour and font choosers are missing from it. I am adding two pure virtuals that return an optional: nullopt means the user cancelled. That is clearer than passing back Qt's conventions, an invalid QColor for the colour dialog and an ok flag for the font dialog. QtUserDialogs turns those conventions into the optional. In the scripted side I add colors_ and fonts_ deques with ColorNext/FontNext, which follow the ModalNext pattern, and extend the Shown comment so "color" and "font" are listed as kinds.

For a Shown record I store initial.name() for a colour and initial.family() for a font in `text`, so a test can check what the picker opened with. An empty queue records the call in `unexpected` and returns nullopt, which behaves like a cancel. AllAnswersUsed and Clear must cover the new deques, or leftover answers slip through unnoticed. Tests should show that a queued colour or font is returned in order, that queuing nullopt cancels, that an unqueued call lands in `unexpected`, and that an unused queued answer makes AllAnswersUsed false. Callers that use QColorDialog or QFontDialog directly probably need to be switched over.